When a formula fails to compile, the error gives only a message and a position. Often the problem is a near-miss name such as "tan" for "tg", and there is no place for a suggestion. Formula errors should carry an optional hint ("did you mean tg?"). The C interface, the command-line tool and the Python binding should each pass it on, so users can fix the formula quickly.

Today ESyntaxError holds a message, a 1-based byte position (0 for none) and the formula text, and nothing else. Whatever catches it can report where the error is but not what was probably meant. The natural place for a suggestion is the exception itself. It is thrown by the code that knows the unknown name, and every front end already catches ESyntaxError specifically. A separate channel on the evaluator would be another piece of state to keep in step with the error. So I add a fourth constructor argument, defaulted to empty, plus a Hint() accessor. Existing throw sites compile unchanged and give no hint, and empty means "none".

The consumers then have to carry it. The C handle stores FErrorHint beside the message, clears it in ClearError, and copies it inside the same try block so a failed copy leaves both empty. The tool prints it on its own line only when non-empty, and the Python FormulaError gets it as an extra argument. Tests should check that a plain syntax error has an empty hint and that a hinted one reaches each interface intact.